When someone drops a file URL onto the spell window, a URL that names no file on this computer is not refused with a reason. Examples are a URL for another host, like file://otherhost/…, and one with an encoded NUL in its path. The drop should be turned down with a warning that says why, such as "another computer" or "NUL". A wrong or cut-short path should never be opened in its place, and the drop should not fail silently.

The drop target's droppedFile takes a QMimeData and returns the first local file, or an empty string. When the URL names another host or carries a NUL, the result is probably either a wrong local path or nothing, and the user is given no reason. The command line is getting the same treatment: a localhost URL still opens, while another host or a NUL is refused with a reason. The drop path should match that. I'll give droppedFile an optional refusal out-parameter and have SpellDropTarget emit a dropRefused signal carrying the reason. The window can then show it through the platform's warning, the same way other failures already reach the user. Passing over a bad URL and taking a later good one keeps the "first of several" behaviour. The refusal only matters when no file follows.

The window test should send a real drag-enter followed by a drop to the NameText field, one case per bad URL. It should wait for exactly one warning and check that the text contains the reason word. The wait uses QTRY_COMPARE in case the warning arrives queued. Whatever wires the new signal into the window still needs a look.